Glyph outlines are flattened in device space with a fixed pixel tolerance. A glyph's polygon therefore changes with its drawn size, and text looks different at different scales. Each glyph should instead become one polygon, the same at every size, with its accuracy tied to the font's em.

Right now RegisterGlyph only takes the shape. At draw time the Cairo renderer flattens glyph curves in device space, through FillPathCmd's `glyph` flag and a tighter kGlyphCurveTolerance of 0.02 px, while other curves use kCurveTolerance. The chords depend on the transform, so the same glyph gives a different polygon at each size. The renderer can't flatten a glyph once ahead of time because it doesn't know the font's em. I'll add an `emSquare` parameter to the Renderer interface. Registration can then flatten each fill path in glyph space, to within 1/480 of the em. After that, device-space drawing sees only straight lines. That lets me remove the `glyph` flag from FillPathCmd and the tolerance parameter from ToPolylines. I'd rather do this than keep tuning a device-pixel tolerance, because a size-independent shape is the actual goal.

Every override has to change with the interface, including RecordingRenderer and CairoRenderer. Every caller also has to pass the font's em, and I still need to check those callers. A test should draw an aliased parabola glyph at several em values. It should show that pixels outside the curve stay clear, and that pixels further inside than the tolerance are covered. With a coarse em the curve should visibly become chords, and with a very large em it may draw nothing.